Connecting to an FTP server with a username or password that contains a line break or a NUL character passes those characters straight into the login commands. This breaks the command framing, so extra text could reach the server as a separate command. Connecting should refuse such credentials up front with a clear error that names the user but never shows the password.

Today Connect opens the control stream with TNetStream::Connect and goes straight into the login exchange. Nothing checks the credentials in settings_ first. Other commands already refuse arguments containing line breaks, as the Delete case with "contains a line break" shows, but the username and password skip that rule. I'll validate both before any socket is opened, so nothing reaches the server. For Username I reuse CheckName, which is probably the same check the path commands use. The password needs its own loop over '\r', '\n' and '\0'. A generic message could repeat the offending value, and the password must not appear in it, so the error names the user instead.

I'll also move the connection and login work into a private Login, and declare it in the header. Connect then wraps the call and sets healthy_ to false on any exception before rethrowing. Partway through login the server may be waiting for a TLS handshake or a password, so the client should probably just close instead of sending QUIT. A test should build a fresh client whose password ends in "\r\nDELE x" and check that Connect fails with the exact message. It should also check that the existing connection still lists fine afterwards.